A host that keeps a pattern manager open never hears about edits other connections make to an attached catalog. Once a pattern sits in the pool, the host keeps serving the stale values until it clears the pool, and clearing hands out new objects with new GUIDs. We want a way to bring the pooled catalog patterns up to date on demand, cheaply when nothing changed. Updated patterns should stay the same objects with the same GUIDs. Patterns whose rows are gone should be dropped. Catalogs that can't be asked should be reported, not treated as unchanged. Python users would call it as `refresh`.

Today the manager's pool is a cache with no invalidation. Patterns read from a catalog stay as they were read, and the only reset is ResetPool, which replaces the whole pool. The catalog side is gaining change records: writes add a row to "vd_change", and GetChanges / GetLastChange read them in one statement each. So the manager can ask each attached catalog what changed since a remembered record number. Re-reading every pooled pattern on every call would cost a lookup per pattern even when nothing changed, which is what I want to avoid on a server. I'll declare a RefreshPool returning a PoolRefresh of updated patterns, removed GUIDs and failed catalog names, plus a private RereadPooled helper that takes an optional change list (null means re-read everything of that catalog).

The state is the last record number seen per catalog, keyed by catalog pointer. It has to be shared with copies just as the pool is, so it goes in a shared_ptr map. ResetPool must clear it, and operator= must share it. DetachCatalog must erase the entry, because a later catalog could reuse the address. The first refresh after attaching has no baseline, so it takes GetLastChange and re-reads all of that catalog's pooled patterns. eChangesNotKept (an Access file, or a catalog never written by the library) is skipped. eChangesFailed goes into `failed` and leaves the stored number alone, so the next call retries from the same point.

In the reread, matching a change to a pooled pattern has to compare the family and either the user name or its normalised form, since lookups normalise. A pattern is updated by assigning the fresh copy over the pool object and restoring the user name, so the GUID stays. I drop a pattern only when the lookup returns nothing and the catalog still answers; a failed lookup must not delete anything. Tests should pin down: unchanged catalogs cost nothing, GUIDs survive an update, removal after a remote delete, a failure leaves the pool intact and retries, and detach/reattach starts from a full re-read.